Administrators have no way, from inside the application, to manage the people's accounts. They cannot create an account and hand over a first password, change someone's role, or deactivate a person who leaves. An accounts screen is wanted. It should be reachable from the main menu by administrators only.

The main window is getting a "Comptes" menu action that only shows when the signed-in role is "administrateur". The model is getting the calls for listing, creating, re-passwording, changing a role and deactivating an account. What is missing in this file, where create_forms wires the menu actions to their forms, is the link from that action to the screen. Today create_forms connects the interventions and referentiel menus, but nothing for the accounts action. I include the screen's header and QAction, and connect item_comptes's triggered signal, with f_gabarit as context, to open_comptes.

I connect it separately rather than adding it to the referentiel menu table, because the accounts screen is not a referentiel form. Hiding the item is only a convenience, since the server refuses non-administrators anyway. A test should drive the screen from arrival to departure. It should check that a name that is not an identifier is refused, that a new first password is shown once, and that a role change is stored.